Right now UTF-8 decoding is split across the codebase. There is a shared decoder under platform::encoding, and the lucidra engine carries its own copies for whitespace, decoding and trimming. On invalid input the engine reads one U+FFFD per byte, while JSON and quoting replace the whole maximal subpart. We want a single text toolkit where each caller states which replacement policy it uses, and the JSON string escaper should keep its current output.

Today the JSON escaper's nonASCII walks a run of bytes at or above 0x80. First it tries commonSequence. If that returns 0, it asks encoding::decodeRune. When the result is kReplacement, it flushes the valid run, writes kReplacementUTF8 and skips len bytes. That len is the maximal subpart, because the old decoder set len = k at the offending byte. The decoder is moving to platform::text, and decodeRune there takes an explicit invalid-input policy. The engine reads invalid input one byte per U+FFFD, so the policy has to be explicit. If the call keeps the old shape and silently picks up a different default, the escaper's output would change.

So I switch the include and the kReplacement alias to text::, and pass text::Invalid::kMaximalSubpart. The comment should describe that policy directly instead of pointing at the old function. The literal-U+FFFD edge case stays the same: it decodes to kReplacement with len 3 and is written as itself either way. The other callers (quote, describeCharacter, foldLabel) need the same explicit policy. A test should pin how a truncated sequence like E0 A0 followed by ASCII is handled: one U+FFFD, with the ASCII preserved.